Several test files each define their own small helper that runs a callable, catches a platform::Error, and returns its number, or 0 when nothing is thrown. The cipher tests call it errorNumberOf, the DAO and data-folder tests call it errorOf, and the column layout tests call it ErroDe. The bodies are identical. I want a single shared version in the common test support, and every test that checks error numbers should use it. That way a fix or an extension to how error numbers are captured happens in one place, and the test files stop drifting apart.

In the cipher test file an anonymous-namespace function, errorNumberOf, takes a std::function<void()>, calls it, catches const platform::Error&, and returns e.number(). It returns 0 if nothing escapes. Other exception types are not caught, so they propagate and fail the test. The same body appears under other names in the DAO tests, the data-folder tests and the column-spec tests. There is nothing wrong with its behaviour. The problem is the copy-paste: four copies that have to be kept identical by hand.

The test-support header already holds shared helpers. The DAO tests call tqtest::writeFile and tqtest::readFile, so I'll put one errorNumberOf in the tqtest namespace there and delete the local copies. I'm keeping the name errorNumberOf rather than errorOf or ErroDe because it says what it returns. The helper has to keep the same contract: return 0 on no throw, catch only platform::Error, and return a long. Callers compare the result directly with platform::errors::InvalidProcedureCall, JetError values and literals such as 340, 9, 380 and 3065. One check also uses EXPECT_NE against 0, which relies on 0 meaning "nothing thrown". The shared header has to include the error header, or the test files must keep including it, and it must pull in <functional>.

In this file I need to include support/testutil.h, remove the local helper, and qualify each call site with tqtest::. The column-spec file needs the same include. The DAO and data-folder files probably already include it, since they use tqtest functions, but that is worth checking. No new test is strictly needed because every existing error assertion exercises the helper. Still, a small test in the support code could pin down the 0-on-no-throw case and the pass-through of e.number().